When the history file grows past its size limit and is no longer written, the capture window title still only says "history not saved", or nothing useful. The user can't tell that the real cause is an oversized history.txt. The title should name that cause instead.

Right now CaptureWindowTitle builds "Glimmerdeck", adds the auto-capture count and any unavailable keys, and appends " - history not saved" when historyNotSaved is set. It has no way to say the file is too big, and that case needs a different fix from the user than a transient write failure. I am adding a historyTooBig parameter. It appends " - history.txt too big" and takes precedence over the not-saved suffix. When the file is too big, that is the reason nothing is saved, so showing both suffixes would be redundant. The parameter defaults to false in the header so existing callers keep compiling. The caller that tracks the size limit probably still needs to pass it. The header comment should describe both endings.

Tests should pin the cases where both flags are set and only the too-big text appears. They should also pin that the suffix comes after the auto count and the unavailable keys. The existing not-saved expectations should stay unchanged, so I am folding them into one table of cases.